When a render replays a script, the pictures ignore --size, though --aspect and --scale do shape them. A user who asks for a picture of a given size, say 1000x500, should get the script's frames fitted and centred on black at that size, just as any other render would.

Right now, ScriptRun::take scales the scanout with scale_picture using only the aspect and the scale. The parser lets --size through, but nothing uses it, so the frames come out at the scaled native size. I'll build the picture the way other renders do: take frame_map over a Framing that holds aspect, scale and size, then scale_into. When the map has a border, the palette needs black added so the letterbox has a colour to draw with. Video output and --crop don't fit a script's run, because a video wants a steady rate and a crop wants one box over the whole run, so check_render_script should refuse those. Its message should then name --size and say GIF or PNGs.

In the record_replay test, I'll render the same script to wide.gif with --size=1000x500. It should exit with 0 and give the same number of frames as the plain GIF. The first frame should be 1000 by 500, and each frame's delay should match the plain run's.